Tab captions longer than the tab's character limit are cut at a fixed UTF-16 index. That can split an emoji's surrogate pair or separate a letter from its combining accent, and the tab then shows a broken glyph. Long captions should be cut cleanly, before the character that would cross the limit.

The paint code now draws tabText(index).left(kTabCaptionLength). That counts UTF-16 code units, so the cut can fall inside a surrogate pair or between a base letter and its combining marks. Before changing the behaviour I want the cutting rule as a free function beside PlaceTabCaption, so it can be tested without painting. A caption at or under kTabCaptionLength passes through unchanged. A longer one is cut at the last grapheme boundary at or before the limit, found with QTextBoundaryFinder in Grapheme mode. Checking only for high surrogates would cover emoji and miss combining marks; grapheme boundaries handle both. A std::max guard keeps a failed lookup from giving a negative length.

The test should pin these cases. Exactly 62 characters is kept whole, and 70 plain characters become 62. An emoji starting at index 61 is dropped entirely, and so is "e" plus a combining acute at 61, leaving 61 characters in each. paintEvent then calls the function in place of left().